The viewer cannot save what it shows as an image, and its near and far clipping planes are fixed whatever the model's size, so large models get clipped or lose depth precision. The view should draw with planes the shell chooses for the model, and it should be able to return the current frame as a picture.

Today the GlView header declares Redraw with only flags and a camera. paintGL sizes the viewport from the widget size alone, so the depth range never follows the model, and there is no way to read a frame back. I give Redraw a DepthRange argument and keep it in a depth_ member, because paintGL is the one that calls Resize and the value has to outlast the update() call. Handing it through context_ would also work, but the shell already computes the range. Resize takes it as an extra argument, which probably means the viewmath code changes too.

Snapshot draws the frame again into the widget's framebuffer with grabFramebuffer and returns a null image while there is no valid context. PlainView has no OpenGL, so it returns a black image of its size, at least 1 by 1. It also stores the depth it is given, so tests can check what the last Redraw passed.